Decoding a large provider catalogue (on the order of 150,000 films or series) makes every record carry its own separate copy of short fields that are almost always the same from one record to the next: stream type, container extension, category id, genre, year, release date, rating, and similar. Memory use grows with catalogue size for no benefit. Records decoded from one answer should share identical short texts, with no change to the decoded values themselves.

Right now every field reader builds a fresh string. forgivingText returns v.toString() for any string value. numberAsText also turns strings into a new QString, and turns doubles into new text through XtreamJsonText::doubleToText. So "movie", "mkv", a category id or a rating like "7.5" gets its own allocation in each record. Since QString is implicitly shared, handing out one stored instance would let all those records point at a single buffer.

My plan is a small fixed-size cache owned for the duration of one decode. A key hashes straight to a slot, and a miss simply overwrites what was there. I prefer that to an unbounded hash map because it caps memory, keeps lookups cheap, and costs nothing but an extra allocation when two texts collide. Only texts of up to kMaxBytes bytes are cached, compared byte for byte against the stored copy, and longer ones are built normally. Ratings that come as numbers go in the same slots keyed on the double's bits, with a marker length so a number slot never matches a text lookup. Comparing bits means 0.0 and -0.0 stay distinct, which is correct because their text differs.

The pool is an optional pointer. forgivingText gets a new overload, numberAsText gets a defaulted parameter, and existing callers keep their behaviour. MovieResponse::decode and SeriesResponse::decode pass the pool only for the repetitive fields and leave long unique ones like plot and cast alone. Tests should check three things: pooled and unpooled results are equal, a text longer than kMaxBytes still comes back intact, and a colliding pair of keys each returns its own text.